The light-barrier adapter can only be chosen by its COM number today. On Linux a USB serial adapter's device number can change after a replug or reboot. An adapter whose device lies beyond the COM numbers can't be chosen at all. I want the settings to remember the adapter by its stable device name so that it opens again at start and after a replug. Settings files written by older versions must still load as before. An older version must still read a file written by the new one.

Right now the settings keep only `Port`, a COM number. `ContactInput::OpenPort` clears the device name and opens nothing when the number is 0. `ApplySettings` compares only old and new port numbers. I'm adding a stored `PortPath` string to `TSettings` next to `Port`. It holds the stable name, for example the entry under /dev/serial/by-id. `OpenPort`, `OpenPortAtStart` and `ApplySettings` take it along, and a port counts as chosen when either the number or the path is set. `ApplyPortSettings` and `bCFGClick` pass the old path through so that a change of path alone reopens the port. I could encode the path into the existing number instead, but that can't name a device beyond the COM range, so a separate value is needed.

In the store test file, the settings file matters most. From the other tests, the reader seems to stop at an absent or mistyped value. That means the new entry's position is part of the format. If `PortPath` is written after every value an older version knows, that version reads everything it understands and only then meets the unknown line. Whether the store's write order actually puts it after `Debounce` still needs a look. When an older file has no `PortPath`, loading should give an empty string and still read `Port` and `Debounce`, so the number stays the choice.

The test pins three things. Loading a file without the line gives an empty `PortPath` with `Port` 3 and `Debounce` 7. A save writes `"PortPath"="…"` directly after `"Debounce"=dword:00000007` with CRLF. A reload returns the same path. I also add `PortPath` to the `Changed()` fixture so the round-trip tests cover it.